The Qt window always builds its own platform listing, so a test cannot hand it a listing that forces read-ahead. Nor can the window warn the user when something fails, such as the clipboard being unable to take a copied report. Tests need to supply the listing, and the user needs a visible warning.

Today Form1's only constructor sets file_system_ to MakePlatformFileSystem() in its member initializers. source_chooser_ and session_ are built on top of *file_system_, so nothing can swap the listing afterwards. I am adding a second constructor that takes a std::unique_ptr<FileSystem> and moves it into file_system_. The existing constructor delegates to it with the platform listing, so the setup code in the body lives in one place. The declaration order matters: file_system_ has to be initialized before source_chooser_ dereferences it, and that stays the same.

ScanView is gaining a pure ShowMessage(std::string_view) hook, and the Qt Form1 has to override it. A modal warning QMessageBox titled with windowTitle() and parented to the dialog is the plain choice. The text goes through FromUtf8 like the other strings, and exec() blocks until the user dismisses it. A test for the session should check that when the clipboard throws, the message reaches the view instead of escaping. The Qt-side check only needs to confirm that the window builds with an injected listing.